The screenshot run only captures the main window in the window-size check, before any MDI children are tiled, so it never shows what users see with several windows open. I want a picture of the main window with its children tiled, saved alongside the others when VV_SCREENSHOT_DIR is set.

Today the screenshot helper lives as a protected member of the WindowSizes fixture, which grabs a window's frame into VV_SCREENSHOT_DIR. Its main-window shot is taken before any tiling, so it isn't representative. The keyboard test that walks the Window menu and Ctrl+Tab already tiles every child and checks each fits the MDI viewport, which is exactly the state worth photographing. That test probably builds on this shared fixture, the one with `area_` and the subwindow activation helper, so I'm moving `picture` here as a static member rather than copying it. That also means deleting the WindowSizes copy and its main-window shot. This file then needs `QDir` for `mkpath`.

The behaviour stays the same. With the variable unset it does nothing. A top-level window like the main window is grabbed itself, while an MDI child is grabbed through its parent so the title bar shows. Events are processed before the grab so the layout has settled. In the keyboard test I'll also assert the main window's title isn't empty before taking "main-window-tiled".